Adding a timer with a very large interval, such as 0xFFFFFFFF milliseconds, makes it fire almost at once instead of waiting. A huge interval should mean "wait a very long time", not "fire now". The timer manager needs to treat these intervals sensibly.

In CTimeMgr::OnAdd the unsigned m->interval is cast straight to int32_t. Any value above INT32_MAX wraps to a negative number, or to -1 for 0xFFFFFFFF. After(interval) then computes a due time at or behind the clock, so the entry fires on the next tick. Due times are compared by their signed distance from the clock, so the largest wait that can be expressed is INT32_MAX. The fix is to clamp the interval to INT32_MAX before the cast with std::min<uint32_t>. Rejecting such intervals would break callers that only mean "very long". Widening the clock arithmetic would need a broader redesign. I'll add a comment explaining the limit, plus the <algorithm> and <cstdint> includes.

The clamped value is also stored as the entry's interval, so a repeating timer keeps the clamped period. A test should add a timer with 0xFFFFFFFFu, check that the listed interval equals INT32_MAX, tick 100, and expect that nothing has fired.